The screenshot test for the floor sample's beam 2G1 copies the program's pictures and icon (.JPG, .png, .ICO, .BMP) into the test folder with its own loop. Other window tests that get looked at need the same pictures. The copying should be shared, not repeated in each test.

Right now SampleFloorBeam2G1 walks ZEL_BIN_DIR with a directory_iterator. It copies every file whose extension is exactly .JPG, .png, .ICO or .BMP into folder_, overwriting any existing copy. Only then does it open the window. That loop belongs to this one test. Any other test that wants the window to look right, with pictures and icon beside the program, would have to paste it again. I move the loop into the MainWindowTest fixture as CopyPictures(), next to Open(), and this test calls it before Open().

The extension check stays case-sensitive and the list stays the same, so the files copied do not change. I leave it as an explicit call rather than making Open() do it. Most tests, such as the new key and beam-click tests, don't need the pictures and shouldn't pay for copying them. The screenshot output and the checks that follow stay as they are.